When a user answers Yes to adding a radio's new frequency band but Model.dat cannot be written, the failure currently goes unnoticed. The user believes the band was added when nothing changed. That outcome should be reported as a failure and the user should be told.

Today OfferNewRange returns 0 when the band is already known and 1 when the user declines. On Yes it appends to Model.dat, reloads the table and returns 2. Nothing in that contract says what happens when the append fails, so both callers ignore the result. These are the GUI helper offerNewRange and the read command in RunRead. A failed write therefore looks like success. I want a distinct result for this case. I'll name all four outcomes as constants, kRangeKnown, kRangeDeclined, kRangeAdded and kRangeNotWritten, with the last being negative. I won't overload an existing code, because both callers need to tell the failure apart. Each caller then shows kMsgRangeNotAdded through its own message channel.

The test needs a Model.dat that really can't be written. The simplest way is to remove the file and create a directory under that name before loading the table. The ask callback answers Yes. The test then checks that the result is kRangeNotWritten and that the table still doesn't contain 350–390. That second check pins down that a failed write leaves the in-memory ranges untouched and doesn't add them anyway.